When a file write exceeds the process's file-size limit (for example under a shell's `ulimit -f`, with SIGXFSZ ignored as our hosts do), we need assurance that the failure is reported properly. The writer should report a Write failure that names the file path and carries EFBIG as its code, so users learn why the save failed. The existing file must keep its old contents rather than being truncated or half-replaced. Today no test covers this case, so a regression could go unnoticed.

The existing tests check that failures say what, where and why, that success leaves no error, and that journal refusals name the refuser. None of them exercises a write the kernel refuses partway through because of RLIMIT_FSIZE. With SIGXFSZ ignored, write returns EFBIG instead of killing the process. The writer returned by RealFileSystem::instance().openForWriting with WriteMode::Replace has to carry that errno into its error(), and it must not commit. I probably should check that the writer's write path records errno on a short or failed write and does not retry it as a partial success. It also should not let a later commit overwrite the stored error.

The test writes "old" to a temporary file, then ignores SIGXFSZ and lowers the soft limit to 4096 bytes. It asks the writer to write 8192 bytes of 'x' and then commit, keeping the writer's error(). The writer is scoped so that its destructor runs, and any temporary is cleaned up, while the limit is still in place. Only after that are the old limit and the old signal handler restored. I keep the restoration unconditional and before any QVERIFY, so a failed assertion cannot leave the test process limited. That matters because QCOMPARE returns early. The rlimit setup calls are checked with QCOMPARE before anything depends on them.

The test should pin down four things: written is false, the operation is Operation::Write, the path matches exactly, and the code is EFBIG. Finally, reading the file back yields "old", which shows that the replace path never put the oversized bytes in place. If openForWriting itself fails, written stays false and the error comparisons still say what happened.